The routine that builds a subsetted Type 3 font has become one long function. It draws each glyph, assigns character codes with fallback when codes collide, works out the first/last code and widths, builds the Differences encoding and the ToUnicode entries, and wraps the ToUnicode CMap stream, all inline. That makes it hard to read, review and test one piece at a time. I want this split into separate, focused pieces while the PDF output stays exactly the same: the same glyph procedures, code placement, widths, encoding, ToUnicode map and font dictionary.

Today MakeSubsettedFont does everything in one loop and the code after it. For each UTF-16 unit in chars it asks platform::CharacterOutline for an outline. If there is one, it draws it through a fresh TGlyphPathWriter and rounds the advance. If not, it falls back to CharacterAdvance clamped at zero. It then builds the "d1" header from the advance and the glyph box, and appends the writer's content only when an outline exists. After storing the procedure under the name "Zarvel" plus four hex digits, it places the glyph at PreferredCode(unit). If that slot is taken, it walks down from 255 to the highest free code, and drops the code when the walk reaches 0. After the loop it derives first/last, slices widths, and builds the Differences array and the ToUnicode entries in one pass. Finally it builds the CMap stream with its CIDSystemInfo inline.

There is no bug to fix. The goal is to separate three concerns that are tangled together. The first is producing one glyph procedure: content, advance and box. The second is the 256-slot code table: placement, range, widths, encoding and ToUnicode entries. The third is wrapping ToUnicode entries into a CMap stream. I'll make the glyph step a free function returning a small struct. The code table becomes a class owning the names and widths arrays, and the CMap wrapper becomes a free function next to ToUnicodeCMap. These stay in the anonymous namespace so nothing leaks out. A class fits the code table because First, Last, Widths, Encoding and ToUnicodeEntries all read the same names array and need the same range.

I have to be careful to keep behaviour exact. The collision fallback must still stop at code 1. The loop condition is `code >= 1 && taken`, so reaching 0 means everything from 1 to 255 is taken, and the glyph then gets no code. Its procedure is still written into CharProcs, so that stays outside the placement step and before it. With no glyphs at all, First yields 255 under the current loop (`first < 255`), and Last then equals first. I must reproduce those loops verbatim and not "fix" them. Widths must slice from First through Last inclusive.

In the Differences array, a numeric code is emitted at the first used code and after every gap. The ToUnicode entry takes the name's suffix after the six-character "Zarvel" prefix. The old code used append(name, 6), so substr(6) is equivalent for these names. Encoding and ToUnicode entries used to come from one loop. Splitting them into two passes over the same range gives the same order and content.

The space case needs attention. A glyph without an outline keeps a default TBox, and that box still feeds fontBox.Widen exactly as before. I'm keeping that call in the caller so that the widening order doesn't change. One small difference is object creation order. The encoding dictionary is now created when FontDict's Encoding is set, not before Kind/BaseFont are assigned. That probably doesn't affect serialization if only indirect objects get numbers, but it still needs a look at how NewDictionary allocates. The ToUnicode stream is still made indirect right where it was before.

A test should pin down the output byte for byte on a set of characters. That set should include a space without an outline, two units that share a PreferredCode so one moves to a high code, and a gap in the used codes so Differences restarts with a number. It should also cover the edge where all codes are taken and a glyph is left in CharProcs without a code. An empty chars string should keep the current FirstChar/LastChar.